Today the curve dialogs edit the live engine state directly, so an OK that fails partway leaves values half-changed. "Restore default parameters" and "Default Palette" also have no fixed record of the starting values. Dialogs should work on a copy of the curve parameters that is applied afterwards, and the defaults should be remembered from when the controller starts.

At present MainController hands the host a dialog id through runDialog(int), and the forms such as ChooseKForm, ColorsForm and ParametersForm each hold a CurveState& and write into it as the user presses buttons. Because the state mixes run flags, progress and parameters, a form can reach much more than it should. Nothing records what the parameters were at startup, so there is no set snapshot for "restore default parameters" or "Default Palette" to bring back. I'm giving the controller a const RestoreValues defaults_, captured from engine.state when the controller is built. Curve dialogs will run through one helper, runCurveDialog(CurveForm&), which works on a copy of the parameters and hands the result to apply(const CurveEdit&). It applies whatever the form leaves behind whatever the end code, because ParametersForm stores the rows that pass before the first failure, and that partial result has to survive.

The host interface changes to runDialog(Form&). The callers that read okroulette or debug now go through state.flags, and type and theta move under params and progress. A test should check that defaults_ holds the values from construction and not from later edits. It should also check that a dialog's edits reach the engine only through apply, and that Ellipse Options still opens only when params.ellipse is set.